The app's own windows are all in Chinese, but everything Qt itself draws is still in English. That covers file dialogs ("Save As"), message box buttons ("OK") and calendar month names. It looks inconsistent to the Chinese users the app is written for. Qt's own texts should appear in Simplified Chinese wherever Qt's Chinese translation is installed. Where it is not installed, the app should keep working, with those texts left in English.

Right now the app helpers install the UI fonts and apply a named style sheet, and nothing touches Qt's translations or the default locale. So QPlatformTheme and QFileDialog strings come out in English, and QLocale month names follow the system locale. I'll add an app-level function next to installFonts. It sets the default QLocale to Chinese, Simplified script, China, and loads Qt's "qtbase" translation for that locale from QLibraryInfo's TranslationsPath. I could bundle the .qm files in the resources instead, but the distro's qt6-translations-l10n package already provides them. If loading fails I delete the translator and return null, so a missing package only leaves the texts in English. On success the translator is parented to the application and installed. Returning the pointer lets callers and tests remove it later.

The test should install the translations and check that "OK" becomes 确定, "Save As" becomes 另存为, and QLocale().monthName(1) becomes 一月. Afterwards it removes and deletes the translator and restores the previous default locale, so other tests in the same process stay unaffected. The startup code that builds the QApplication probably needs to call this too; I still need to check where it does so.